The CSV/spreadsheet import code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some initializer tables and switch statements are hand-packed or hand-aligned in ways the formatter would not produce. A trailing comment in the column-mapping struct is misaligned with its neighbours. The result is noisy diffs whenever someone runs the formatter on these files, and inconsistent reading across the codebase. I want these import sources and the import test file brought in line with the standard formatting, with no change in behaviour and every existing test still passing as it does now.

The import code works; the problem is purely layout. In the test file, several calls are written on single lines that are too long. These include the re-plan of `kLab` through `PlanImport(parseCsv(kLab), LoadCatalogSnapshot(sample.db), sample.def, {})`, the `flags[...] = c.flag` loop body, the temp-directory path built from `getpid()`, and the `EXPECT_NE` on the "Insumos encontrados" summary. The `factors` table packs two entries per line with hand-made spacing. The `columns` table puts one entry per line. The `nutrients` initializer has extra padding. In the normalisation source, `withoutAccent` stacks eight `case` labels on one line, and `unitText` puts each `return` on the same line as its `case`. None of this is what the formatter emits.

The cause is probably that these files were written and edited by hand without running the project's formatter over them afterwards. So the fix is not to fix individual lines by eye. I will run the formatter across the import sources, the mapping-argument parser, the header with `ColumnMap`, and the test file, and accept its output. Hand-editing only the lines that look too long would leave the other drift in place, such as the packed `case` labels and the misaligned `// Price, DryMatter, Nutrient: the code` comment. It would also likely reintroduce differences the next time someone formats. Taking the tool's output wholesale keeps future diffs clean.

I expect a few places where the formatter's choices look odd but should be left alone. The `columns` table will get bin-packed two entries per row, while the last two entries stay on their own lines. The `// either way: follows the file` trailing comment forces that break. The `factors` table goes the other way, one entry per line, because the entries no longer fit two abreast. In `PlanImport`, the `if` with an init-statement on `cellNumber` breaks after the semicolon. The long note about a code whose name differs from the workspace is a concatenation, and it wraps only at a `+` boundary. Each of these should be checked as being only a whitespace change. Splitting the message at the `+` must not alter the text «Maíz amarillo» that a test searches for.

I also need to confirm that nothing inside string literals or character literals moves. The accented `char32_t` case labels such as `U'á'` must survive intact, with their encoding preserved. The same goes for the Spanish messages the tests match: "cambio mayor que 30 %", "valor negativo", "falta la materia seca para cambiar de base", "No se escribió nada", and "'s/d' no es un número". A formatter that mishandled UTF-8 would break the `normalizeName` expectations, such as "Ñame\u00a0crudo" mapping to "name crudo". So the accent table deserves a careful look after reformatting.

No other code has to change. The edits touch declarations and expressions only in whitespace, so the public names stay as they are. That includes `PlanImport`, `parseMappingArg`, `unitFactor`, `detectNumberFormat`, `ColumnMap` and `ImportError`. Callers elsewhere in the project should be unaffected, though I should still build the whole project to be sure nothing else includes these files in a way that matters.

For verification, the existing tests are the right pin. The `ColumnMapping` test, the `ImportIntoSample` fixture tests, and the `ImportCli` dry-run test must all pass unchanged. Together they cover separator detection, unit factors, flags, the all-or-nothing write under faults, and the CLI messages. I will not add new assertions. The useful extra check is to run the formatter a second time and see that it produces no further changes, so the files stay stable under the project's style.